The run re-checks every folder for links all the way from the root each time it meets a new folder, so folders it has already verified get examined again and again in deep trees. Each folder should be checked only once: with the first file the run acts on in it or anywhere below it.

Right now `refuseLinkedFolders` records only the file's own folder in `checkedFolders_`. When a file lands in a new folder, it calls `context_.fileSystem.refuseLinkedFolders(root, file)`, which probably walks the whole chain from `root` down. So a sibling or child of a checked folder re-examines every shared ancestor. My plan is to walk up from the file's folder, trimming back to the previous separator with `find_last_of(kNativeSeparators, size - 2)`, until I reach a folder that is already recorded or no longer below the root. I pass that point as the start of the check instead of `root`. Afterwards I record every folder from there down to the file's folder, so deeper files reuse the work.

Edge cases: if the file's own folder is already recorded, I return early. A file directly in the root also returns early, which probably matches the callee only checking below its start. If no separator is found, the trim falls back to an empty string and the loop stops. The comment needs to say "in or below it". Tests should pin down the start folder passed for siblings and subfolders of checked folders, and that no folder is checked twice.